When a saved nerai set chosen in a slot's combo cannot be loaded, the combo quietly jumps back to the set the slot holds. A missing file also gives no message at all. The combo should keep the user's choice, and the user should be told why it did not load.

Right now `NeraiSlots::LoadSlot` handles a failed read in two ways. It beeps and shows the read message only when the file is unreadable. When the file is missing, it says nothing. In both cases it calls `view_.ShowName(k, HeldName(k))` whenever the chosen name differs from the held one. In the panel, `ShowName` blocks signals and resets the combo's index to the held name, or to -1 when nothing is held. To the user the choice looks reverted for no reason. I want the failure handled another way: tell the user, change nothing, and leave the combo alone. The slot, its match bytes and the setting stay as they were. With the combo no longer rewritten, `ShowName` has no callers. I remove it from `NeraiSlotView`, from the Qt panel along with its `QSignalBlocker` include, and from the fake views in the tests.

A missing file now beeps and shows "[name]の狙い馬ファイルが見つかりません。". An unreadable file keeps showing `read.message`. The result codes still tell Missing apart from Unreadable. The unit tests cover both the missing and the short file. For each, they check the exact message, that the combo keeps the chosen name, that `HeldName`, the slot bytes and the setting stay "open", and that there are still six matches. The panel test drives the combo's `activated` signal and checks that the combo keeps "other".